A guest's name is whatever its owner typed, and today it goes into the report mail as it is. A name with CR or LF characters, escape sequences, a NUL or a C1 control can break the mail's lines, end its data early or change the reader's terminal. Each such character should reach the mail replaced by U+FFFD, and the rest of the name should stay readable. The only control bytes left in the mail should be the CR LF line ends (and tabs). The report should still go out exactly once.

The report path builds a finding subject such as "VM 101 (db01) auf pve1" from the guest name the cluster returns and writes it into the mail body as a line "  - VM 101 (…) auf pve1". Nothing on that path seems to treat the name as untrusted. A CR, LF or "\r.\r\n" inside it goes onto the wire as real line breaks, and an ESC sequence goes to the reader as it is. The same holds for the -check output and for the monitor's give-up mail, where the unit name goes into the subject and the journalctl hint.

I want to clean the text where cluster text becomes a subject, probably with one shared helper such as base::SafeText, so that every sink gets the same cleaned form. Escaping at each sink separately would be easy to miss in one place. Dot-stuffing and header folding in the mail layer would protect the SMTP framing but would leave the terminal escapes and the forged lines. Each control character becomes its own U+FFFD: CR, LF, ESC, NUL and the two-byte C1 control U+0085. Printable text stays as it is, so "[2J" and "RSET" stay visible. Broken UTF-8 also needs a replacement.

The end-to-end test should put a hostile name into the simulator and let the node send its report to a test SMTP server. It should check that the mail holds the exact cleaned line, framed by CR LF. It should walk every byte of the data: below 0x20 only a CR LF pair or a tab may appear, and DEL must not appear. Bytes at 0x80 and above stay allowed, because the replacement character is multi-byte. It should also check that no second mail is sent.